Today the command line can only write the chart (with --export) without opening a window. The knob dial, which the window saves through « Enregistrer le cadran sous... », cannot be produced that way, so nobody can generate dials in a script or a build. A headless way to save the dial for the modified curve is wanted. It should offer the same four file kinds, the same circuit options, the same rotation, diameter, marks and inner 0–10 scale as the dialog, and French messages. A mark the curve never reaches should be reported and skipped. If no mark is reached at all, that counts as incorrect usage.

RunCommandLine builds a QCommandLineParser with help, version, export and the circuit options (p1, r1, r2, law, db, load), plus band, p1-tol and r-tol. A separate kLongOptions table lists every long name and whether it takes a value. SingleDashWord and the surrounding checks use that table. If --export is missing, any circuit option is refused with "ne va qu'avec --export". Otherwise the file type is read from the extension, the values are parsed into `in`, and the chart is drawn and saved. Nothing on this path can reach the dial.

I want --dial FICHIER to live beside --export and reuse all of that parsing: the file type check, r1/r2 exclusion, duplicate detection and the circuit fields gathered into `in`. I'll put the dial-specific work in a separate unit, app/dial_command.h, that takes a DialRequest and returns a DialOutcome. The command-line file then stays a dispatcher. Otherwise it would have to duplicate the dial dialog's validation and drawing. The request carries the file, the circuit, the load text, the dB flag, and the raw text of rotation, diameter and marks, only when those options are given. It also carries the mechanical-scale flag. Passing raw strings lets the dial side check them with its own rules and name the faulty option in the refusal. The outcome has a status (kOk, kBadUsage, kCannotWrite), a refusal text, a notice for unreached marks, and a save failure. I print the notice to stderr with the program name even on success. On a write failure I use forms::SaveFailureMessage.

Option interplay needs care. The four dial sub-options make no sense without --dial and are refused with "ne va qu'avec --dial". --export and --dial exclude each other. band, p1-tol and r-tol stay export-only even when --dial is set. Without either action, the circuit options now get "ne va qu'avec --export ou --dial". The "rien à faire sans fenêtre" and return -1 paths stay as they were. The file comes from whichever action is set. The four value-taking dial options join the "donnée plusieurs fois" check. --dial-scale is a plain flag, so it stays out of that check. All five names must also go into kLongOptions with the right takesValue, or prefix and single-dash handling will misjudge them.

The help text has to describe the new options: rotation from 180 to 340 with default 300, diameter from 20 to 100 with default 40, marks separated by « ; » in dB with --db and otherwise in %, and the inner 0–10 scale. It must also state that unreached marks are skipped and reported, and that exit status 2 now also covers "no mark reached".

Edge cases: decimal commas inside marks under fr_FR versus points under C, which the dial side must parse with the user's separator. Also a mark like 120 % that lies beyond the curve, and a rotation below range such as 100. Another file's helper that lists mark names now returns an empty string for none and joins with « et » for several. The notice text comes from there.

Tests should write each of pdf, svg, png and csv with --db and --dial-scale, exit 0 and leave stderr empty. They should check the PDF header, mm units in the SVG, 300 dpi in the PNG, and the CSV header and first row in dB. Then, for R2, R1 and loaded circuits under both locales, the CSV angles should be compared with positions computed separately, and the unreached-mark notice should end stderr. Bad-usage rows should cover an out-of-range rotation and the exclusions.